Toggling the explorer pane while a job holds the parameter set loses what the user has typed into the page inputs. The store is refused and the reload then overwrites the inputs. Typed text should survive the toggle, as it already does when a job gives the set back, so it can be stored later.

Today CParView::OnUpdate keeps typed text only for kHintGiveBack. In that case it collects TypedTexts(InputAreas()) before the pages reload and puts the text back afterwards. CMainFrame::OnExplorer does something else. When it shows the pane it first calls OnUpdate with hint 0, and on both paths it ends with OnUpdate with hint 1. While a job holds the set, the hint-0 store is refused, and the hint-1 reload then overwrites the inputs with the set's values. Hiding the pane does not even try to store first.

I'd rather not add a second hint. The behaviour wanted is the same one already used for a set a job gives back, so I am renaming kHintGiveBack to kHintKeepTyped and widening its comment to cover pane toggles. OnExplorer then stores with hint 0 before either branch and reloads with kHintKeepTyped. The existing callers (CReadAllJob::Finish, HandSetToRead, RetryOrGiveUp) switch to the new name with no change in value. A test should toggle the pane both ways during a job and check that the typed text is still in the input. It should also check that without a job the text is stored into the set.